Every end-to-end test that drives orvane under a virtual X display repeats the same block. Each one sets environment variables, runs xvfb-run with the driver, restores the environment, and checks the exit code, exit.txt and the log for sanitizer or runtime errors. The copies have already drifted apart, so the tests should share one way of running the driver and checking its outcome.

Right now the OrvaneEndToEnd test does this by hand. It sets RECFS_DISKS to the image, unsets QT_QPA_PLATFORM, and runs xvfb-run with a 1280x800x24 screen, sending output to driver.log. Afterwards it puts QT_QPA_PLATFORM back to offscreen and unsets RECFS_DISKS. Then it checks that rc is 0, that exit.txt reads "0", and that orvane.log contains neither "Sanitizer" nor "runtime error". The signal and panel tests copy this almost word for word. They differ in small ways, though. Some print steps.txt on failure, some set ORVANE_PLAYER_TRACE, and this file uses its own read_file where the others use orvane_test::read_text. That drift is the actual problem.

I'll move all of it into one e2e_test::run_driver. It takes the driver, the already quoted argument string, the output directory and the disk list, plus an optional trace flag. It returns a result whose steps field the panel tests read. This test keeps only the call. The helper has to restore the environment even when the run fails, so later tests still see offscreen Qt, and it should keep the rc, exit and sanitizer expectations so no test loses a check. The frame comparisons on first.png and second.png stay the same.